Warnings from the table checks quote the offending field word for word. A pathological input, such as a single field of huge length, is copied whole into the warning, which floods the report and can make it unreadable. The checks for non-numeric fields, numbers followed by text, and excess fields should quote only a readable, bounded piece of the field. The warning itself and the converted value it reports must not change.

CheckNumber builds two messages. For "not-a-number" it splices the entire field between 「」. For "number-with-text" it quotes the entire field and also the entire trailing remainder `rest`. CheckStream's "too-many-fields" warning also quotes the whole first non-blank excess field. None of this is bounded, so the message grows with the input. The same pattern appears elsewhere, in the row-cut notice, the depth-cut warning and the skipped-measurement warning. I mean to treat all of these alike and route every quoted user text through one `Excerpt` helper, so the quoting stays consistent across the project. Truncating inside each check would not give that consistency.

Only what is displayed changes. The "(... として変換されます)" part still comes from `QXCOMSUB::ParseNumber(field)` on the full field, so the reported value stays exact. The `Blank(rest)` early return and the comparison `n > layout.fields` are unaffected. `rest` needs its own excerpt, because a short number followed by a huge tail would otherwise still flood the message. I still need to check that the excerpt never cuts through a multibyte character in Japanese text. Tests should cover three things. A very long non-numeric field gives a message of bounded length. A long tail after a number is shortened while the converted value is still correct. Short fields presumably appear exactly as before.